An equation with thousands of nested parentheses makes the compiler recurse until it runs out of stack, which kills the process. It should instead end with the ordinary "E01 Speicher voll" diagnostic, as other exhausted resources do. Compilation should carry on with the following equations and leak no nodes. Realistic nesting depths must still compile normally.

ParsePrimary handles '(' by calling ParseExpression recursively, so every open parenthesis costs a few stack frames with no bound. Input like ten thousand '(' or "/(" runs the stack out. I could rewrite group parsing to be iterative, with an explicit stack. That is a large change to a recursive-descent parser, and the existing DeepNestingDoesNotExhaustTheStack test suggests the other deep paths are already handled. A depth counter on CompileRun is much simpler. It is checked against a cap of 1000, which no real design needs. Hitting the cap calls synthesis.ReportOutOfMemory() and returns kNoNode. That way the error reuses the existing out-of-memory path and its E01 text. The counter goes up before the recursive ParseExpression call and comes back down right after it. It must also come back down when the group fails, so that later equations start from zero.

A test should try both "(" and "/(" at depth 10000. It should expect exactly "E01 Speicher voll" and check that the next equation still appears in the listing. It should also check that nodes.in_use() returns to 0, since the partial tree is released. A second case nests exactly kMaxGroupDepth groups. It must compile with no errors and simplify to "Y = S1;", which pins the boundary: the check uses >=, so depth 1000 itself is allowed.